Two spots in the projection code are wrapped differently from what the project's formatter now produces: the `turn_clamped` signature and a `project_range<true>` call in `project_scene`. This makes format checks fail or leaves noisy reformatting diffs. The wanted result is formatter-clean code with unchanged behaviour.

The `turn_clamped` declaration currently breaks after `float x,` and puts `float y, float z, int& outside` on the continuation line. In `project_scene`, the perspective branch's `project_range<true>` call pushes `screen` onto its own line. Both fit within the column limit the formatter now uses when packed more tightly. So the signature can carry `float y` on the first line, and the `<true>` call fits on a single line. The `project_range<false>` call next to it is one character longer because of "false", so it stays wrapped. I change only whitespace and line breaks and leave the order of arguments and all logic untouched, so behaviour is identical.

Existing tests need no change. The useful check is that the formatter reports nothing for this file and that the build output is unchanged. Other files may need the same re-wrap, so they probably want a formatter pass as well.